Calling Join() on a thread object that was created but never resumed hangs forever. Only the destructor currently lets such a thread go. An explicit Join() should also return at once, with the entry never running. That way callers can join a never-started thread before destruction and rely on its joined state.

Right now the destructor handles the never-resumed case. Under mutex_ it checks whether state_ is still State::Suspended, and if so it sets State::Released and notifies stateChanged_, and only then calls Join(). Join() itself does none of this. A caller who joins a suspended thread directly therefore waits on a thread that is blocked waiting for a resume that never comes. The fix is to move that release block into Join(), after the joinable check. The destructor then gets it for free and the logic lives in one place. I'm not adding a separate Release method, because joining is exactly when callers give up on the thread.

I place the block before the self-join check. A thread calling Join() on itself is already running, so it is not Suspended, and the release does nothing there. The header comment on Join() needs to say that a never-resumed thread is let go without running its entry.

The test should cover two things. Destroying a never-resumed thread must not run the entry. Explicitly joining a never-resumed thread must return quickly, leave id() at kJoinedThreadId, and make a later Resume() return false. In both cases the entry-run count should stay zero and no debug output should appear.